When the main window cannot read a switch's state at start-up (the RMON or 802.1X state is missing, or the reads get no answer), it writes its own failure words into status panel 0. The background LED polls then overwrite them with their own "Ok!" lines, even though the user has done nothing, so the failure disappears. The window's failure words should stay in panel 0 until the user's next act, the same way a failure from a request binder already does. This should hold whether the words are written to the status bar or to its first panel.

Today `TMainForm::SetStatusText` only sets the text of panel 0. Nothing records it as a failure, so the next `VtSNMPRequest2Controls::ShowResult` from an LED poll replaces it. Binders already have this rule: `ShownFailures` keeps a failure per target, and a later Ok from outside the user's act leaves it in view. `ShowFormFailure` gives the form a way into that rule. So the plan is for `SetStatusText` to call `ShowFormFailure` on the panel after writing it. An Ok text is ignored there, because `ShowFormFailure` returns early when the text equals `VtSNMPTexts.Text(0)`. Any other text passed to `SetStatusText` becomes a kept failure. I still need to check whether every caller passes failure words.

That alone is not enough, because the map is keyed by the target object. A status bar with panels shows its line in panel 0, so the bar and `Items(0)` are one place on screen but two keys. A failure registered under the bar would not block a binder writing to the panel, and the reverse is also true. I could look up both keys at every site, but that scatters the rule. Instead I'll normalise once with a helper, `PlaceOf`. It maps a bar that is not in `SimplePanel` mode and has at least one panel to its panel 0, and returns every other target unchanged. I'll use it when a failure is stored, when `ShowResult` looks one up, and when `ShownLine` compares against it. That comparison is what drops a kept failure once the form has written something else there.

For tests, the window test should cover three start-ups: the RMON state subtree removed, the 802.1X state subtree removed, and the reads stalled under shortened product timeouts. In each case panel 0 should hold non-empty text without "Ok!". After the faults are cleared and two LED poll cycles have run, the text should be unchanged. The binder test should pair words written on the bar with a binder on its panel, and the reverse. A re-read in the same act and a later poll must both leave the refusal in view, and a new user act must replace it with the Ok line.